Storing a measurement costs several round trips to the database server, and each one adds to how long a station waits on a measuring run. We want the store transaction and the schema script to need fewer round trips. We also want the store transaction to see rows other stations committed while it waited for the person's row, and it must keep doing so after the link drops and reconnects.

Today a new handle sets only the charset, the connect timeout and the query and read timeouts. It connects with exactly `settings.clientflags`, so sessions run at the server's default isolation level. Under InnoDB that default is probably REPEATABLE READ, so once the store transaction has waited on the person's row, its plain reads can still return an older snapshot. The schema script turns multi-statements on and off around each call with `mysql_set_server_option`. That is an extra round trip each way. The store path can't batch its UPDATE and COMMIT either, because a text query may hold only one statement.

I'll put the isolation level in `MYSQL_INIT_COMMAND`. The client runs it on every connect, including the reconnect after a dropped link, so a later SET on the session can't get lost. I'll OR `CLIENT_MULTI_STATEMENTS` into the flags in `connect_handle` rather than toggling it per query. Every other query is a prepared statement, and a prepared statement never runs more than one statement, so leaving the flag on costs nothing. The toggling in `run_sql_script` then goes. `run_plain` must read every result of a batch so the connection is free for the next query, and a failing statement has to end the batch. Batched text stays limited to formatted integers and hex literals. Tests should pin down four things: the level holds after a reconnect, the schema script still applies, a failing statement in a batch leaves the connection usable, and an UPDATE+COMMIT batch raises the count.